When a live session has its faults changed partway through, replaying its capture runs the whole session with the faults it started with. The changes made along the way are lost, so the replay stops matching the session. A replay should apply each fault change at the same reply where it was made in the original session.

ReadRecording walks the capture's records and keeps a count of frames. An item with no bytes is a note, and the reader pops it off the items because nothing goes on the line. When SetFaults runs during a session, it records a note. At present that note is free-form text ("faults set from reply N: ..."). So the reader throws away the only trace of a steered session, and a replay keeps the header's faults from start to end.

I am making the note a fixed, parseable tag that holds the reply number and the settings. Before the reader pops a bytes-empty note, it tries ParseFaultChangeTag on the comment. It collects every change that parses, in the order found, and stores them in out->relay.faultChanges after the header checks pass. The Relay then applies them in Forward, at each change's fromReply. Ordinary notes must still fail to parse and be dropped. So must out-of-range tags, such as drop above 100 or a delay range that runs backwards. Notes that carry bytes are never parsed. One thing still needs a look: captures written before this change hold the old free-form text, which will no longer parse, so their replays do not get the changes. A test should round-trip FaultChangeTag through the parser. It should also read a capture that has two changes and an unrelated note, and check that faultChanges lists exactly the two, in order, with the right reply numbers.